The settings check only looks at whether the settings file can be opened and is a regular file. If the file is damaged, for example filled with random bytes or grown huge, the check still passes. The file then reads as having no values, and the start treats the program as not installed. A damaged or oversized settings file should be reported as a problem, with a message saying where the fault is.

Today settings_readable opens the file with O_NONBLOCK and fstats it. It refuses a directory (EISDIR) and anything that is not a regular file (EINVAL). A missing file (ENOENT) or no error counts as readable, so a file full of garbage passes, and later parsing silently yields nothing. I want the content checked here too. After the type checks I refuse files above a size limit and do not read them; 1 << 20 is far above the few lines the programs write. Smaller files I read whole with read_all. A failed read keeps the errno, or EIO when errno is zero. The text then goes to a new settings_text_fault in the registry code. That function accepts an editor's byte-order mark, CRLF line ends, blank lines, ';' and '#' comments, sections and name=value entries. It names the first line that is not valid UTF-8, holds a control character other than tab, or is not a settings line.

I keep the verdict as a Turkish string (fault), separate from errno, so the message can say "bozuk" plus the line instead of an OS error text. ENOENT must stay accepted, and an empty file should still pass. Tests should cover random bytes, an oversized file, a BOM with CRLF, and a clean file.